The mail composer code and its tests don't follow the formatting the rest of the project uses. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initializer lists have no inner spaces. Some lines run past the column limit. Includes are not in sorted order. This makes a formatter check flag these files and adds noise to future diffs. Bring the mail compose tests, and the composer's header and source, in line with the project style. Nothing about behaviour or test expectations should change.

The mail compose test file compiles and works. Its layout, though, differs from how the project's formatter would lay it out. The override of mailComposeControllerDidFinish in the Recorder struct aligns its second parameter line under the first parameter. Initializer lists like {"ana@example.com"} and {MailComposeResult::Sent} have no padding inside the braces. The addAttachmentData call and the ATTACHMENT expectation both run long on a single line. The same patterns show up in the MailHelper test, the composer header and the composer source. So this is one style pass across the mail compose area, not a fix to one file.

The cause is that these files were probably written before the current formatter settings were applied, or were edited by hand outside them. The target style is readable from the code that already conforms. Wrapped arguments break after the opening parenthesis and take a fixed continuation indent. Braced lists get a space inside each brace. An assignment that doesn't fit breaks before the equals sign. The pure-virtual "= 0" drops to its own line when the declaration wraps. I could hand-tune each spot. Running the project's formatter over the files is more honest, though, because the next check then agrees with whatever I produce.

Whitespace is the only thing I may change. The subject literal with the embedded CR/LF and the Bcc text has to stay byte-for-byte identical, because the test depends on that line break not starting a header of its own. The umlauts in the CSV attachment and the expected "19" length in the ATTACHMENT line must also stay untouched. The chained "<< out.toStdString()" after the wrapped EXPECT_TRUE has to stay attached to that assertion. The "// reported once" comment on the second cancel() call should stay where it is.

Include order is also in scope. In the composer source, QRegularExpression sits out of alphabetical order among the Qt headers and needs to move below QPainter. In the MailHelper test, the formatter's include grouping probably puts the MailHelper header first as that test's main header. I need to check that no include depends on another one coming first, since reordering can expose missing includes. The setMailComposeDelegate inline body expands into a braced block. That is still an inline member function, so the header's interface is unchanged.

No new test is needed, since nothing observable changes. The existing checks should pass exactly as before. SendWritesAMessageThatAMailParserReads must still see a single Sent result and the parsed headers, body and attachment. CancelReportsCancelledAndWritesNothing must still record one Cancelled result and leave the outbox count unchanged. The two MailHelper tests must pass too. Beyond that, a formatter run in check mode over these files should report no differences.